Several test suites whose routines hand batches to the job runner each copy the same setup: a never-cancelling abort callback, host run mode, a sampling factor of 1, and resetting the processor override at teardown. The pyramid-build test does this too. Share one setup instead of keeping near-identical copies.

The pyramid-build fixture, RunnerPyramidBuild, derives from LockedBlocksFixture. In SetUp it installs its own CountAbort, sets runMode to RunModeHost and zeroes abortCalls. In TearDown it destroys the image, clears the processor override with PlatformSetProcessorCountOverride(0) and calls the base. FRun, RankLauncher, FilterBatch, FilterBatchAllocFailure and the suites that alias the extras JobsFixture all spell out the same host-run defaults. I'll base them on one shared JobBatchFixture beside LockedBlocksFixture. It sets NeverAbort, RunModeHost and samplingFactor 1, and clears the processor override at teardown.

Here the fixture keeps only what differs from the shared one. It still overrides abortProc with CountAbort after the base SetUp, so its counting replaces NeverAbort. It still resets abortCalls. It still destroys the pyramid before calling the base TearDown. One side effect is that this suite now also gets samplingFactor 1, which it didn't set before. That is probably harmless, but its tests are worth rerunning to make sure abort counting and the processor override still behave as before.